The test for removing a bext chunk outright checks the new file size against a hard-coded 610 bytes. It should instead state the expected shrink in terms of the chunk actually written: its header, payload and any pad byte. Then the test still holds if the bext payload size changes.

The test RemovedAsFillerKeepsTheSizeAndRemovedShrinks builds a wave with one bext chunk from testfiles::BextPayload(SampleFields()). It then removes that chunk in two ways: once with --filler, where the size must stay equal, and once outright, where the file must shrink by 610. That number is magic. It quietly bakes in the current payload length from the helper and hides why the shrink is that big. If the fixture fields or the bext layout change, the test fails for a reason unrelated to remove.

I'll keep the payload in a local bext and expect the shrink to be 8 header bytes plus bext.size(), plus one pad byte when the payload length is odd. RIFF chunks are word-aligned, so an odd payload carries a pad byte that goes away with the chunk. Writing it this way pins down that plain removal drops the whole chunk including padding. The other assertions stay as they are: the filler case keeps the original size, and removing data still returns exit code 2.